Qt's own texts still appear in English, so standard dialog buttons read "OK", "Yes" and "No" next to Chinese messages such as the exit question. The program's windows also carry no icon of their own. Qt's built-in texts should appear in Chinese, and the application should show its own icon. The users work in Chinese, and a mixed-language dialog looks unfinished.

Right now main builds the QApplication, sets a Chinese-capable font, and goes straight to the command line and login. No translator is installed, so every QMessageBox button falls back to Qt's English labels. No window icon is set either. I want two small platform helpers. One installs Qt's Chinese translation and reports whether it loaded. The other returns the program's icon. main calls both right after the font is set. Returning a bool from the installer lets a test check that the translation actually loaded. A missing catalogue would otherwise fail silently and leave English buttons.

The test is about the main window, so it gets a case that installs the translation and builds an information box with Ok, Yes and No. The exit question is the natural text for that box. Ok must read exactly 确定. For Yes and No I only check that the text starts with 是 and 否, since the translation may append an accelerator such as "(&Y)". The test also checks that programIcon gives a non-null 32-pixel pixmap. A translator stays installed for the rest of the process, so this case goes last. Earlier cases that compare English or default texts are then unaffected.